The list-returning quote client calls, security block memberships among them, hand back plain vectors. Their JSON output probably cannot tell an empty result apart from a missing one. Empty lists should come out as present, empty arrays on every list endpoint, so consumers get a stable shape.

Today `listSecurityBlockMemberships` and `Client::ListSecurityBlockMemberships` return `Result<std::vector<SecurityBlockMembership>>`. They validate the trimmed security code and query the hx file road. A bare vector probably carries no signal that the list is always present, so an empty one likely serializes the same as an absent field. The json_out support header already offers a `PresentList` wrapper. Switching this call to it, and the other list calls at the same time, keeps the client interface uniform. A per-call serializer flag would spread the same concern across many places.

The internal declaration and the public `Client` method both have to move together. Where a body forwards a `Result<std::vector<...>>` from a parser, that result won't convert directly. The pattern is to unwrap it with `QUOTE_ASSIGN_OR_RETURN` and then return the items. I still need to check that every return path in `listSecurityBlockMemberships` converts cleanly. I also need to check that callers which index or iterate the result still compile. A test should pin down that an empty membership result serializes as an empty array, that non-empty output is unchanged, and that the empty-code error stays intact.